The shared form, session, data-module, function and search code (Sessao, uDM, FuncoesForm, FechamentoForm, uMensagensX, uPesquisaX, uFunctionsX) sits under the application's own tree. Billing, registers and imports depend on it, so it looks app-specific. It should live in a neutral base area, and every includer must keep building.

FormCadastro, the common base for register forms, includes Sessao, uFunctionsX, FechamentoForm, FuncoesForm, uMensagensX and uPesquisaX through "app/…" paths. Those headers are infrastructure, not part of the main window. Keeping them under app makes every module look as if it depends on the application layer. The move gives them "base/dados", "base/funcoes", "base/janelas" and "base/pesquisa" paths, and I only rewrite the include lines here. Nothing in FormCadastro's logic changes.

A compatibility forwarding header left in app would be simpler, but it keeps the wrong dependency alive. A clean rename is better. So every other includer changes the same way: billing, imports, registers, the principal window and the tests. In files that keep genuine "app/principal" includes, the base ones move down to stay in alphabetical order. The build files probably need their source lists updated too. That still needs a look. The real test is a full build. The new base-layer tests for the message box and button ordering should compile against the new paths.